A few lines in the commands file are out of step with the project's formatting rules. The error message in RecordOrigin and the "holds no setup" guards in Origin and Drift each sit on one overlong line. In MergeFromLibrary, the first arm of the chained conditional that picks a merge row's action label is off by one column from the arms below it. The wanted outcome is that the file formats cleanly under the project formatter, with no change in behaviour, so that later edits to this area produce diffs that carry real changes only.

Three statements run well past the column limit the rest of the file keeps. One is the transcript_.Error call in RecordOrigin that reports where a name came from is not recorded. The other two are the guards in Origin and Drift that throw CommandError when MasterHolds rejects the name. I will break the Error call before " came from is not recorded: " and line the continuation up under the opening argument. For the guards, I will move the throw onto its own indented line and keep them as unbraced single-statement ifs, as they already are. In MergeFromLibrary, the `open ? "to decide"` arm of the action chain sits one column short of the `!step.takeLibrary` and `step.throughHost` arms. One more space of padding lines up the question marks, which is the alignment the formatter produces for chained conditionals.

I am only changing whitespace and line breaks, so every message string and every condition stays byte-for-byte the same. I need to be careful that the split string literal joins back into exactly the same text, with the leading space kept on " came from is not recorded: ". I am not rewording messages or adding braces, because either would go beyond the formatting fix. No new test is needed. The existing tests that check the exact text of these messages should still pass unchanged, and a clean run of the formatter check confirms the result.